At startup, the "tip of the day" window opens before the list named on the command line, or the last used list, has been loaded. The tip talks about working with the entries, but it appears over an empty window. It should open only after that list is loaded, so the user sees the entries behind it.

Right now RunDeferredStartup calls host.ShowTipWindow() first, whenever the "Tip"/"StartUp" flag reads 0. Only after that does it remove the legacy plugin, check the installation, and finally open either context.commandLineFile or settings.lastFile through host.OpenListFile. The tip dialog probably runs modally, so the window behind it stays empty until the user closes it. I don't want to reorder the installation prompts. They have to finish before any list is opened, and they should keep coming before the tip. So the simplest fix is to move the tip check to the very end of the function and leave a comment saying why it sits there.

Any early return in the middle of the function would now skip the tip as well. I still need to check whether the part I'm not touching has one. A test should start with a list on the command line and the flag at 0. It should expect the installation dialogs first and the tip last, with that list's entries present and the status text already reporting their count while the tip is open.